The UI layer has no way to turn the interface when the device rotates. Controllers can say which orientations they allow, but nothing acts on it. When the device turns, the status bar, the screen's sides and the windows should follow. The controllers involved should be told before, during and after the turn, so that apps can lay out for landscape.

Today Application only holds a status bar orientation and posts the will-change and did-change notifications around setStatusBarOrientation. ViewController answers shouldAutorotateToInterfaceOrientation, and by default only Portrait passes. Nothing asks that question or resizes anything. I want Application to own the turn, because it already owns the status bar, knows the windows and can reach Screen. I'll declare the method in the header with a forward-declared InterfaceOrientation rather than including the controller header. The controller to ask is the root controller of the frontmost window that has one, because popovers and alerts sit in windows without one. If there is no such controller, or the orientation is the current one, or the controller refuses, nothing happens and the method returns false.

Order matters. will-rotate comes first, while the screen still has its old width. Then the status bar changes. The screen swaps width and height only when the turn crosses between portrait and landscape, and windows that filled the old screen take the new bounds. will-animate-rotation runs inside the animation of the given duration, and did-rotate runs in its completion. The completion holds the root controller weakly. ViewController needs three new virtual hooks that pass each call on to the child controllers. A test should pin down the refusal, the logged order with the screen widths, the window and root view frames, that a turn from LandscapeLeft to LandscapeRight keeps the sides, and that repeating the current orientation returns false.